Each experiment settings codec file ends with a long block of near-identical reader and writer functions, one pair per settings object. Every pair only forwards to the shared generic read or write routine with that object's codec constant. The pairs sit far from the codec they wrap, so adding or renaming an object means editing two places, and a pair can easily end up pointing at the wrong codec. I want each object's public reader and writer stated in one line right beside its codec. The public function names, signatures and JSON behaviour must stay exactly as they are.

Today this file keeps its helpers (the field visitors such as ramseySequenceFields) and the four codec constants, kQuantumQuench, kPeriodicDrive, kLinearSweep and kRamseySequence, inside an anonymous namespace. After that namespace closes, it defines eight public functions. Each read function calls readSettingsObject with one constant, the root object, the document and the error string. Each write function calls writeSettingsObject with one constant and the document. Nothing else distinguishes the functions. The sibling codec files for the ensemble and initial-state objects, the Aharonov–Bohm/Landau/Dirac objects and the kicked-rotor/Zeno/scar objects use the same pattern, so the boilerplate is repeated across the whole group.

The fix I want is a single macro, VXO_SETTINGS_OBJECT_FUNCTIONS. It takes the reader name, the writer name and the codec constant and expands to both forwarding functions. I write it once right after each constant's closing brace. To make that possible the constants have to leave the anonymous namespace, because the functions the macro defines must stay public members of vxo. I can move the namespace's closing brace up so it sits after the last field helper and before the first constant. This does not change the constants' visibility. A const object at namespace scope already has internal linkage, so kQuantumQuench and the others stay private to this file. I'll say that in a short comment so nobody wraps them back in a namespace or adds extern. An alternative is a function template keyed on the constant, but the public functions have fixed names that callers and the header declare. A name-generating macro is the simplest way to keep those names and signatures identical.

The macro's expansion has to match the existing declarations exactly. The reader must be bool(const QJsonObject&, ExperimentDocument&, QString&) and the writer must be QJsonObject(const ExperimentDocument&), or the header declarations and these definitions will diverge into overloads and fail to link. I also need to check how the macro handles the terminating semicolon. The call sites carry no trailing semicolon, so the expansion has to be two complete function definitions that need none. The macro should live in the shared settings-object header next to readSettingsObject and writeSettingsObject, and I need to confirm every file that uses it includes that header.

The same rearrangement applies to the sibling codec files, each getting one macro line per constant. In the Dirac file I am also folding the duplicated packet fields of zitterbewegungFields and kleinTunnelingFields into a shared template helper. That helper must keep the field order of both objects, so the keys written to JSON appear in the same order as before.

Tests should pin down that every reader and writer still round-trips its object. That means writing a document, reading it back and comparing, for quantumQuench, periodicDrive, linearSweep and ramseySequence. Each failure message must stay the same, for example "Experiment ramseySequence does not match its potential scene." for a scene mismatch and the unsupported-parameter message for a bad parameter. A check that each reader fills the right document member would catch a macro line that names the wrong constant.